The version 1 schema upgrade step, which rebuilds the attachments index, has to work against a database server as well as the embedded engine. On a server, the unquoted index name in its DROP/CREATE statements may not match the existing index, so the upgrade can fail. The step should run correctly on both engines.

indexAttachmentsByClientNameAndVersion drops the AttachmentsClient index if it exists, then creates it over PersonalInformationId, AttachmentsName and AttachmentVersion, with the index name unquoted in both statements. A server folds an unquoted identifier to lower case, so it matches the index only under the lower-case name. If the index was made under the mixed-case name, DROP INDEX IF EXISTS quietly skips it and the CREATE that follows probably makes a second index beside it under the lower-case name. I could route the step through SchemaCatalog, but this is a two-statement raw SQL step, and quoting the name keeps it minimal and exact on both engines. The table and column names stay unquoted.

The header comment of SchemaUpgrade also needs to say that steps run on both engines and must use SchemaCatalog or quote index names. A test should run this step on a server-backed database that already has the mixed-case index, then check that exactly one AttachmentsClient index remains.